The two file-local helpers in the FFT overlap-add code, one that mirrors the conjugate half of a spectrum and one that forms a plain complex product, are named in PascalCase. That makes them look like public methods next to FftOverlapAdd's members. They should follow the lowercase-initial naming used for free helper functions, so a reader can tell at a glance which calls are internal utilities and which are class API. Behaviour must stay exactly the same.

The anonymous-scope helpers MirrorConjugateHalf and Product are plain free functions. MirrorConjugateHalf rewrites spectrum[n - k] as the conjugate of spectrum[k] for k from 1 below n / 2. Product multiplies two complex values directly, without std::complex's infinity/NaN recovery. Both sit beside member functions like Initialize and ProcessBlock, and their PascalCase names read like class API. I want lowerCamelCase names, mirrorConjugateHalf and product, which matches the trailing-underscore member style and probably the project's convention for internal helpers. The file-local constant kMaxFFTPow2Size and the FFT class with its ComplexFFT method follow their own conventions, so I leave them alone. I am not folding the helpers into the class either, since this is only a rename.

The call sites are all here. Initialize mirrors tapSpectrum_ after scaling it. ProcessBlock mirrors the forward-transformed block and then multiplies each bin by tapSpectrum_ through the product helper. All three calls have to move to the new names in the same edit, or the file will not compile. One risk is shadowing: a free function named product could collide with another identifier, so I should check that nothing in scope, such as a using-declaration or a local variable, already uses that name. Since these helpers appear file-local, other files are probably unaffected, but a quick search for the old names is cheap. No new test is needed. The existing overlap-add tests should pass unchanged, because the arithmetic and the mirroring bounds are identical.